When the game says something, the text sits in the message label only until the next text replaces it. A message shown in a pop-up box is gone once the box closes. A player who clicks too fast, looks away, or wants to read a clue again has no way to get it back. Please add a way to look back over everything the game has said in this session, opening text included, reachable from the settings menu.

Right now the game's words take two paths. MainWindow::say puts text into m_labmes, overwrites whatever was there, and raises an accessibility event so screen readers speak it. MainWindow::box first calls display() and then shows a modal QMessageBox. Neither keeps a copy, so the text is lost once something new arrives or the box is closed. I want a history window, owned by MainWindow like Help is, that records every line from both paths. I will create it in the constructor next to m_help and pass it m_labmes so it has the label to work from. Its action goes into the settings menu just before the help action. That menu is the one F10 pops up.

The best place to record text is the two functions everything already goes through, say and box. Hooking each caller would miss cases. Box text gets recorded after display() and before exec(), so the entry is there even while the modal box is still open. The start text needs separate handling. It is set in retranslate only while m_startTextShown is true, and it changes when the language changes. So it should not be added as a normal entry. Instead I pass the label's current text as the opening, which the history can replace on each retranslate without piling up copies.

The header also needs a forward declaration, a member set to nullptr, and a history() accessor. Tests should check that say and box both add one entry each and in order. They should check that saying the same words twice gives two entries, and that switching language before the first say swaps the opening text instead of adding a new one.